The scenario tests for the day editor, the diary and temperature history each keep their own copy of the same plumbing. They each lay out December 2026 to find a day's cell, look up a visible window by id, write logo-off settings, and mount the store on the fault VFS. They also run several tiny scenarios that each pay a full start-up just to check one thing. I want one shared copy of that plumbing, and the small checks folded into scenarios that already reach the same screens. Coverage must stay: the remark length limit, the empty Pill History with Esc, and the picker's PM/AM times.

Today this file builds its own kDecember grid with LayOutMonth(2026, 12, ce::RECT{0, 70, 240, 268}) and a CellMiddle helper. It also has a Shown(id) that walks DescribeWindows for a visible window, and it mounts the fault VFS by hand inside ADayTheDiskRefusesStaysInTheEditor. The diary and temperature scenario files repeat the same December grid and the same settings setup. Temperature history also has its own pixel check for painted controls, and its own Shown, which answers a different question: whether a dialog item is visible. Each copy has drifted slightly. One of them creates a RECT with an explicit ce::RECT and the others do not. The reason for all this is simply that nothing shared offered these helpers.

I am moving them into the shared scenario steps as DecemberCell, Shown, MountFaultStore, LogoOff with StoreSettings, IconAt and ExpectPainted. In this file, OpenDay and a new local TapDay then only express intent. I could have kept the local helpers and exported them from here, but the steps file is already included everywhere, so it is the natural home. The temperature file's boolean Shown would collide with the shared one, so I am renaming it Visible there. After that the includes for object_store, window_tree and calendar are no longer needed in this file.

The second half of the work is cutting scenario count. TheRemarkTakesWhatTheRecordKeeps opens a day, types past kPillTextLimit and checks the stored remark. LevelsPillAndRemarkOfANewDayAreItsOneRecord already types a remark alone on day 13. So I am making that remark kPillTextLimit x's plus six more, checking the field holds exactly kPillTextLimit, and storing the truncated string. That single visit now covers both the "remark alone" record and the limit. The empty Pill History scenario only needs a fresh catalogue and menu navigation. The leaving-through-the-menu test starts with the same empty store, so it can open Cycle History, then Pill History, tap Delete and Delete All, stay on the view, and go back with Esc. That works as long as it runs before anything is stored there. Running it cleanly still fails if any box appears.

For the pill time picker, the four-case loop repeats the same dance four times. I am keeping the PM case, 7:05 to 19:05, up front. Midnight and noon already come from the picker's own table, and the AM half should still be exercised by the later steps of that scenario. The Cancel check right after that must now expect the button to keep 19:05, not the old last value of 12:30. I still need to look over the rest of that scenario and make sure the untouched-OK path really checks an AM-side or noon result.

The calendar-icons scenario leaves this file entirely. Its pixel scan becomes the shared IconAt, so it probably belongs with the calendar scenarios elsewhere. I need to confirm it lands there and keeps its screenshot, rather than silently losing the corner and per-level picture checks. The disk-full test keeps its behaviour and just calls MountFaultStore with s.DataDir().

As tests, the merged day-13 visit should pin the field's text size at kPillTextLimit and the stored remark at the same length. The pill history step should pin that no box appears and that Esc returns to kCycleHistoryView. The picker step should pin 19:05 both after OK and after Cancel. The diary side gets the matching fold, with Esc opening Add Your Note folded into the delete test.